Editing a large phone photo fails. With a 48-megapixel picture (8000×6000), Qt refuses to decode the full image because it exceeds its allocation limit. The edit then quietly gives back the original bytes: the turn, straightening and crop are all lost, and the picture is not reduced to the usual bound. Such photos should be edited like any other, coming out at most 2000 pixels on the longer side. A small crop must keep enough detail to reach that bound where it can, and the photo's orientation tag and the edit's quarter turns must be respected.

Right now applyPhotoEdit creates a QImageReader with auto-transform enabled and decodes the whole picture with read(). For an 8000×6000 JPEG this needs more memory than Qt's allocation limit permits, so read() returns a null image and the function returns the original bytes. The picture only gets scaled to kPhotoMaxSide after decoding, and decoding is the step that fails. The fix is to have the decoder scale as it reads, by calling setScaledSize before read(). Downscaling after the read would never run, and raising Qt's limit would just use the memory anyway.

A fixed scale to kPhotoMaxSide would make crops soft. If the user keeps a tenth of the picture, the output would be tiny. So I work out the share of the turned picture's longer side that the crop keeps, and decode at longestSide divided by that share. I clamp the share to between 0.5 and 1.0, so the decode is never more than twice the bound. That keeps memory in check, and a small crop then comes out smaller than the bound. Orientation is the tricky part. reader.size() gives the stored size before the tag is applied, and a Rotate90 tag combined with an odd number of quarter turns decides whether the crop fractions refer to the transposed size. The scaled size I pass is also in stored orientation. I look at the size with a probe reader, then seek back to 0 and read again. I put this in a separate readPictureBounded that can also report the oriented full size, probably so other readers can use it, and I declare it in the header.

The test should build an 8000×6000 JPEG, red on the left and blue on the right, and first check that a plain decode really fails. Then it checks the output sizes and colours for four edits: no change, the left half, a quarter turn with the bottom half, and a small central crop that gets the 2× limit (400×600).